Uninstall misreports what it does with the tool entries in the home and with the shell files. A symlink named like a tool entry that points to a directory is counted as removed on every run, although it is still there. Entries that cannot be fully removed, such as a directory holding a mount point, need an honest warning with the reason. Deep trees, and names beginning with two dots, must still go. When a shell file cannot be read or rewritten, its warning should be the only line about it, not a claim that nothing needed removing.

The uninstall test expects two links after a full install to count among five removed entries. On a second run it expects one removal again, "the link to a directory, counted each time". So the link survives the first run and is still reported as removed. A count that never reaches zero on a tree that is already clean is wrong. The better behaviour is to leave a link to a directory alone, with its target, and say so with a warning. The alternatives would be to delete the link, or to follow it and empty the real directory. Following it reaches outside the tool's own entries. Deleting only the link is plausible, but I would rather report it and let the user decide. The expectation becomes four removed on the first run, zero on the second, and the "链接和目录都未删除" warning both times.

Several other edge cases in the removal walk need pinning down, so I am adding a table-driven test over the home's entries. Each case gets a setup step run by the test and a step run inside the program's child process, for things that only hold there. The first case is a chain 300 directories deep under .claude, removed while RLIMIT_NOFILE is 64. If the walk holds a descriptor per level it fails at that limit, so the removal has to keep its use of descriptors bounded whatever the depth. I still need to check how the current walk opens directories. The second case is names such as "..cache", "..." and ".claude..json". A check that skips "." and ".." by prefix would wrongly skip these, so I want exact matches only. That needs a look in the code too.

The third case is a directory that can only go in part. A tmpfs mounted on .claude/busy cannot be removed by anyone, root included. The sibling file and .claude-x must still go. The expected warning for .claude carries the text of strerror(EBUSY), and .claude/busy stays. Mounting needs a private mount namespace, and until now that helper lived only in another test file. I am moving it into a shared test_support small_disk header, along with a way to fill the disk, so both test files use one copy. When the namespace or the mount cannot be set up, the child exits with kSetupFailed and the test skips instead of failing.

The shell file side has a similar reporting fault. _clean_env_file returns an int, and a failure to read returns 0, which looks just like "nothing found". The caller then probably prints "未发现需删除的配置" after the warning, although the block is still in the file. The return type should let the caller tell "could not clean" apart from "found nothing". Its unit tests then expect std::nullopt for the directory and unreadable cases.

The new uninstall test covers both failures. In one run a FIFO sits in place of ~/.zshrc: the backup fails and the read fails with the not-a-regular-file reason. No result line follows for it, while ~/.bashrc is backed up and cleaned as usual. In the other run a small tmpfs over the home is filled up after the files are written. Each file then gets a failed backup and a failed rewrite, both with the ENOSPC text, and nothing more.

Each test compares the whole text after the menu prompt, so stray lines show up. The entry cases also check which paths are gone and which remain. This confirms that a partial failure keeps going and that the link's target directory is untouched.